In the constructor of FirmwareUpdateHandler, the connect call that wires startUpdateClicked to OnStartUpdate is split across two lines even though it would fit on one. The neighbouring connect calls are laid out consistently. This one should match them so the constructor reads uniformly and formatter runs stay clean.

The constructor wires the page's chooseFileClicked and startUpdateClicked signals to OnChooseFile and OnStartUpdate. It also wires the updater's runningChanged and handshakeAnswered signals. The chooseFileClicked connection sits on one line. The startUpdateClicked one wraps after `this,` although the whole statement probably fits within the column limit the other one-line connect already uses. This is probably left over from an earlier, longer name or from hand formatting. The result is an inconsistent layout that a formatter pass would probably flag or rewrite.

I will join that call onto one line, keeping the same sender, signal, receiver and slot, so the behaviour does not change. The updater connections stay wrapped because they probably do exceed the limit, and I leave them alone. No other code needs to change. A test has nothing new to check. The existing behaviour, that clicking start calls OnStartUpdate, should simply keep passing.